Several QVCommProtocol read routines start by blanking their caller's output buffer, and each one does it with its own copy of the same "if there is room, write a terminator at position zero" guard. This repetition should be removed. The behaviour callers rely on must stay exactly as it is: a buffer of positive size always comes back as an empty string before anything is read, and a buffer of size zero or less is never written to.

Today text_read and firmware_version_read each check whether capacity is greater than zero and, if so, set text[0] to the null terminator. Only then do they emit the title comment and build the message. The capability-string and asset-data routines in the other file do the same thing with room or size. It is one small rule spread over five places, so one site could easily drift from the others. I'll route all of them through a single clear_text(buffer, capacity) helper that does exactly that check and write.

The helper has to keep the strict greater-than-zero test. read_capability_string already clamps with std::max before the call, but asset_data_read_request and get_capability_string_chunk pass a caller-supplied count straight through, so the helper is probably the only thing guarding against a negative count. The helper's declaration needs to go wherever the class members are declared. A test should check that a buffer of positive size comes back empty even when the read fails early, and that a buffer of capacity zero is never touched.